Faxes sent through a Class 1 modem go out only in plain mode. There is no error correction mode (ECM) even when both the modem and the remote machine support it. On noisy lines, pages arrive damaged or have to be sent again in full, and the remote gets no chance to ask for just the bad frames. The sending side should use error correction whenever the modem carries HDLC frames at the page rates and ECM is agreed for the session. That means blocks of frames, repeats on request, and proper handling of the remote's answers.

Today the sender's Class 1 path sends every page as one raw modulation. Once CFR arrives, Class1Line issues AT+FTM with the short-train code and waits for the page connect. There is no branch for error correction. LearnClass1Speeds only asks for the AT+FTM list, so the sender never learns whether the modem can do HDLC at the fast rates. The receiver side is getting the matching ECM states and an ecmframes header. The sender needs its own half so the two ends can actually talk ECM. In the sender, the work falls into separate steps: start a page, start a partial page (block), transmit the frames, finish with RCP, send the post-page command (PPS carrying MPS, EOP or EOM), and read the response. A PPR response names the frames to send again, RNR means wait, and CTC changes speed.

I want this to live in its own file, class1ecmsend.cpp, behind an IsEcmState test. The alternative the existing code invites is to add more cases to the already long switches in Class1Line and Class1Timeout. Instead, those two functions hand off to Class1EcmLine and Class1EcmTimeout whenever the state is an ECM one, and the rest of the code stays as it is. The header needs the declarations and the per-call state. That state covers the page, the block index, the pages confirmed so far (the PPS page counter), the list of frames to send now and the next one, how many RCPs have gone, whether the end of the transmission reached the modem, the pending command, and the counters for PPRs since the last CTC, unanswered commands, the CTC speed, and when a run of RNRs began. Class1Frame needs to keep the whole last frame in lastFrame1_ so the PPR's map can be read from it. The page bookkeeping that AfterPageAccepted does belongs in PageSent(), which both paths can share. LogSubtype now goes through SendLogSubtype instead of adding to kSendLogBase, probably because the ECM states don't fit the old offset scheme. That helper needs checking.

Edge cases to handle. A damaged response in tf1EcmResp must send the command again rather than fail, so TakesError accepts it. The first RNR in a row has its time kept so a limit can be put on the waiting. After a CTC, the next transmission trains long. The count of PPRs resets at each CTC. ECM is chosen only when Modem.Session.ECM is set, and modemEcm1_ is true only when ECMChar is '1' and AT+FTH lists fast HDLC.

Tests should check several things. A page with no errors goes out as frames plus RCP and then PPS, and the page counter moves forward. A PPR makes exactly the frames in its map go again. Enough PPRs lead to CTC at a lower speed with long training. RNR leads to RR and a time limit. A missing response makes the command repeat a bounded number of times.